The BMP codec source, like the neighbouring DIB, ICO and netpbm codec sources, packs short bodies onto one line: one-line function bodies, and `if` or `for` statements with their return or statement on the same line. This breaks from the brace-and-break layout used elsewhere, makes diffs noisier, and hides early returns. Reformat these files to one consistent style without changing behaviour.

In the BMP codec, `BmpSniff` is written as a single-line function. `BmpDecode` has two guards in the same one-line form: the truncation check after reading the 14-byte file header, and the 'B'/'M' signature check. `BmpEncode` also puts the `AppendDib` failure return on one line. The multi-line offset check already breaks its return onto an indented second line. So I'll bring the rest in line with that. Free function bodies get their braces on their own lines. Every `if` body goes on its own indented line, with no added braces for single statements. The same rules go across the DIB reader, the icon codec and the netpbm text reader so the codec directory reads uniformly. Long conditions wrap before `&&`, and constructor initialiser lists break one member per line.

I could hand-tune individual spots, but that would drift again. Running one formatter configuration over the whole set is steadier, and the project probably wants its config updated so the style sticks. Nothing semantic may move. Expressions, message strings such as "not a BMP file", the bounds against `kFileHeaderBytes + kSmallestDibHeader`, and the order of the checks all stay byte-identical. The existing decode and encode tests should pass unchanged, and that is the real check. I would also confirm that a format-check run now reports these files clean.